The mesh's vertex table and centroid files should be able to be read ahead, each on its own thread. For that, a caller needs to open an input file only when it is an existing, openable disk file, silently otherwise. The fast number parser also needs to know how far past a record it may safely look.

Today `Entrada::abrir` is the only way to open a real file. Judging by its comment, a failure is described to the user, annotated with `nota`. That suits the main reading but not a speculative read-ahead. A background thread that tries to prefetch the table or centroids must not report anything, and must not block on a pipe or device. So I want a sibling, `abrir_se_houver`, that returns an empty optional whenever the name is no disk file or cannot be opened. It leaves the caller's normal path to report the problem later. I build it from the existing `arquivo_de_disco` and `abrir_arquivo` helpers rather than change `abrir`, so the reporting path stays as it is. `ArquivosDaMalha` then probably takes a second opener. The fuzzing harness gets one that wraps `de_memoria` in an optional, so it exercises the same two-thread path.

Separately, the integer reader in leitura_rapida moves to reading eight bytes as one word. It must know the end of the valid buffer, so `Entrada` exposes `fim_dos_lidos`, the end of `bloco_`. It is valid only until the next call. Tests should cover a missing file giving nullopt, and digits at the very end of the buffer.